The app has no sound measurement panel, and nothing in the ribbon reaches one. I want a new ribbon category holding two buttons. One shows or hides a measurement panel at the right of the client window, reachable with Ctrl+M, and its checked state should follow the stored setting. The other, on Ctrl+R, resets the measurements without disturbing the preview.

Today CSettingCommands::Register wires each ribbon element by kind. Choice buttons write a fixed value through Choose and check themselves when the stored int matches, or when the bit is set. Colour buttons, palettes and combos each have their own handler. Nothing flips a setting between on and off, and the new element form carries a `toggle` member pointer to an int32 setting. So I add a branch for e.toggle, placed before the ColorButton check because the element is built as a plain Button. Its update handler checks the button when the setting's Get() equals 1. Toggle writes 0 when the value is 1 and writes 1 for any other value, through m_store.SetInt.

Changing the stored value alone does not show or hide the panel. After the write, Toggle therefore calls m_frame.ShowStoredPanels() so the frame applies the new setting. I reuse Choose's store path rather than a ChoiceButton with two entries, because a single check-state button is what the user expects. Reset is not a setting, so CPreviewCommands owns it. A test should show that pressing the button twice returns the setting to its old value, that the check state follows it, and that the panel's visibility changes each time.